Download (clone) tasks never leave the task list. Once a library has finished downloading, failed or been cancelled, its entry stays visible, and the client has no way to clear it. A failed task also keeps its clone.db rows, so it is picked up again at the next start even when the user no longer wants it. Users should be able to remove a task that has ended. The synced library must stay in place. A failed task must not come back after a restart. A task that is still running, or a library with no task, should be refused with a message the client can show.

Today the clone manager keeps tasks in its hash table under the library id. The only way to act on one by library id is lumv_clone_manager_cancel_task, and it does nothing for a task that has ended. The list RPC returns every task, so done, cancelled and failed entries pile up. A failed task keeps its rows in clone.db on purpose, so that it can be resumed at the next start. That means dropping only the in-memory entry would not be enough: the task would reappear. The client's daemon test even notes that lumivar_remove_clone_task is not registered, so the client has been expecting an RPC under that name.

I am adding lumv_clone_manager_remove_task and exposing it through lumivar_remove_clone_task. The rpc_check_repo_id guard comes first, as the other id-taking RPCs do. The manager function takes the lock, looks the task up, and accepts only the done, canceled and error states. For a task in the error state it calls clone_task_delete_rows first and fails with its own message if that fails, so the rows and the memory entry never get out of step. A running task is refused with "The download task is still running; cancel it first" rather than being cancelled implicitly. Removal should be a separate step, and cancel already exists. After the hash-table remove, late server answers reach the task through its reference (task_of_ref), so they probably find it gone. I still need to confirm that the table's value destroy function leaves no dangling users.

Other changes go with this. The function is declared in the public header and in the manager header. It is registered in the X-macro table as Main, Int, String. The daemon registration count goes from 42 to 43 and the stale comment is updated. The client gets a removeCloneTask wrapper, and the RPC id test gets an entry for the function.

The test should cover each case in turn. A task still in "init" is refused with the exact message and its state is unchanged; after a cancel it can be removed and its state reads empty. A done task can be removed while lumivar_get_repo still returns the library. A task failed with a bad token can be removed and its clone row is gone. A second removal gives "No download task for this library", and an empty id returns -1.